The fast decision path scores each pattern against the packed templates tile by tile with the norm's own tile distance function, even for norms whose distances could come from dot products. For those norms that leaves a lot of speed unused on large template sets. Wanted: when the norm offers it, the tiled path gets its distances from inner products, and the class decisions stay the same as before, within the error bound the kernel already relies on. This must hold when the templates sit far from the origin, for tiny or empty inputs, and when memory runs out.

Today `decide_fast` resolves `tile_distances` from the norm and drops it when the kernel's bound is not valid. `pack_templates` then lays the raw template values into `columns`, one block of `block_lanes` lanes per d rows. `add_tile` passes a tile's columns and the raw pattern to `tile_distances`, and everything after that works on the resulting `distance` array. Nothing reuses a pattern's or a template's own magnitude across tiles, so a norm that could write ||x−t||² as ||x||² + ||t||² − 2x·t pays the full distance cost on every lane.

I plan to add an optional inner-product function to the shared work. When set, `add_tile` calls it instead of `tile_distances`, and the per-tile classification that follows stays as it is. I enable it only when the tiled path is already in use and the norm supplies `gram_for_width`, so invalid bounds still fall back to literal scoring. The main hazard is cancellation: with templates far from the origin, large norms subtract to a small distance. I therefore centre everything on the templates' mean before packing. Any centre leaves the distances unchanged, and the mean keeps the norms small. Packing stores the centred columns and each lane's squared norm, which `centre_row` returns. I also pass `template_of_lane` and the raw templates in the tile descriptor, and the raw pattern in the per-pattern record, so the function can recompute a lane literally when the cancellation looks too severe. Folding the dot product into the existing tile function instead would mean every norm carries precomputed norms, and the literal path should stay untouched.

Each pattern has to be centred once per group, not once per tile. I give every `class_stream` a pointer to d doubles of its own, and `decide_group` fills that buffer and the pattern's norm when the group starts. These buffers come from one allocation of `patterns_per_chunk * threads * d` doubles. The streams used to be raw calloc'd memory. Now that they hold pointers that need setting, I placement-construct each one with `class_stream{}` and then attach its slice. When there is no inner-product function, I allocate a single double and point every stream at it, so the memory check and the frees stay uniform.

Edge cases. `find_centre` divides by `max(N,1)` and relies on calloc zeroing, so N of 0 is harmless. The centre buffer is sized `max(d,1)`. Lanes past N keep zero columns and zero norms, and `valid` already limits which lanes count. Every allocation failure, in packing or in the stream buffers, has to free what was taken and return false, and `free_packed` now also releases `centre` and `lane_norms`.

Still to check: `shared.bound` comes from `distance_error` before the inner-product path is chosen. Whatever the norm reports as its error must also cover this route, or the margin rule could decide wrongly. That needs a look in the norm's definition, and I also need to confirm that `gram_tile`, `gram_pattern` and `centre_row` are declared where both files can see them.

Tests should compare decisions from the fast path with the literal path for a norm that offers the inner-product route. The data should include templates offset far from the origin with small spread, N not a multiple of `tile_lanes`, tiles of a single class and of mixed classes, and tiny d and N. Tests should also cover a norm without the route, to pin that its behaviour is unchanged. An allocation-failure case should check that `decide_fast` returns false without leaking.